The cache built on the first look-up of a unit by name is larger than it needs to be. Today it stores an entry for every unit in the catalogue, even though nearly every name is ASCII and is folded at comparison time anyway. A command runs for only a few milliseconds, and every page of memory it touches costs, so the cache should hold only the non-ASCII names. Look-ups must return the same units as before, including a typed name that leaves off the bracketed explanation.

`FoldedNames` currently keeps one `Entry` per unit: a category index, a unit index, the length of the name up to its explanation, and an index into `wholes`, which is -1 for an ASCII name. Only the non-ASCII names actually need anything stored. The category and unit indices, and the precomputed base length, are small fields, but there is one per unit, and that is what makes the structure large. I'll replace it with a single vector of non-ASCII names, each paired with its overall place in the catalogue. The look-up will walk the categories and units in order, counting places, and advance a cursor into that sorted vector whenever the current place matches. Places rather than pointers keep a copied catalogue sound. Once `Entry` is gone, `<cstdint>` is no longer needed.

Without the stored base length, I'll work out the "without explanation" match while comparing. The name matches when the wanted text has no " (" of its own, and the name continues with " (" exactly at the wanted text's length. A test should cover a non-ASCII name next to ASCII ones, so that the place counting stays aligned. It should also pin down "litre" finding "litre (dm³)", a whole match being listed before an explanation match, and an empty wanted text matching nothing by its base.